The test helpers parse a VHDL text straight through yyparse over a hand-made current scope, so design units never start from the implicit context. Packages and bodies also go unsaved into work. Tests and the corpus benchmark need to parse text the way the analyser handles a real design file now that semantic actions exist.

Today Parse builds a Source and calls yyparse. Whatever the current scope holds is what the classifier sees. That no longer matches the analyser. Each design unit should begin from the implicit context, which makes the standard package visible, and units that end with no errors should be saved in work. The corpus test and the benchmark declare the corpus names in a TestScope region. A package body then can't find its saved package, and nothing makes STANDARD available. I'll add ParseDesignFile. It calls BeginDesignUnit on TheParseContext, runs yyparse, then releases the unit objects and clears the unit names. I'll also add AddStandardPackage, which creates an std library holding a package "standard" filled by a declare callback. It is meant to be called inside InLibraryChild.

Existing Parse callers still hand over a prepared scope. So that they keep working, Parse becomes a wrapper. In a forked child with a scratch directory, it wraps the current scope's region as the STANDARD package and calls ParseDesignFile. The result comes back encoded as text. If there is no newline in it, I return -1 with the failure. The child never returns, so the region is never freed twice. The corpus test and the benchmark move to InLibraryChild plus AddStandardPackage. The test should pin result 0 with empty reports for the whole corpus.